When a model contains two-site (dumbbell) molecules, the spin of each one about its own bond axis moves neither site. That rotation therefore gives a zero row and column in the rotational part of the force-constant matrix, and the matrix is singular. Today only the first molecule's translations are pinned. The spin about each bond should be pinned in the same way, so relaxation stays well posed. The other rotations must be left alone, and nothing should be pinned under SYMM or FIX. The pinning test should check this.

Today's assembly takes T, the sum of the absolute diagonal of the translation and rotation block. When pinning applies, it adds T to the diagonal of the first three variables, which are the first molecule's translations. The test checks that shift against an unpinned assembly, built with a SYMM setting or with FIX mode. It also fills only the x self blocks of the site force constants. With that setup, the rotation entries are non-zero only because of the x components, so the test cannot tell a free spin about a bond from a rotation that is only weakly constrained.

The problem is a dumbbell's rotation along its bond unit vector u. A rigid rotation about u leaves both sites fixed, so nothing couples to it and the matrix has a null direction for every two-site molecule. I want to add T·u·uᵀ to that molecule's 3×3 rotation block. This rank-one term stiffens only the spin about the bond and leaves the two perpendicular rotations exactly as assembled. Adding T to the whole rotation diagonal is the obvious copy of the translation pinning, but it would distort real rotational stiffness. Dropping the spin variable would change the variable count and the rrow layout that other code indexes. Because u·uᵀ is unchanged when u flips, which site counts as first does not matter. u must be normalised, otherwise the pin scales with bond length. The pin has to follow the same SYMM/FIX switch as the translation pin. The molecule checking that now runs in star_directive probably ensures the bond geometry is valid first, but I still need to look at what it rejects.

For the test, I switch the site force constants to isotropic self blocks, so every proper rotation gets stiffness and only the bond spin stays free. I assert nrot is 2 and that each molecule has exactly two sites, using the imlcul.start spacing. I then build u from molcul.relative_position of the two sites. The expected shift is t at (i,i) for i ≤ 3. Inside each molecule's block starting at rrow(mol,1) it is t·u_a·u_b, assigned rather than summed, which assumes the rotation blocks don't overlap the first three rows. The normalisation adds a square root, so I loosen the tolerance from 1e-14·t to 1e-12·t.

The test then pins down two things. Off-pinning cases must match the plain assembly entry by entry. The pinned case must show exactly the translation shift plus the rank-one bond term, with nothing else changed. The renamed test and its comment describe both pins.